The C++ sources do not follow one layout. Most functions in the naming code open their brace on a line of its own, while other functions, such as the batch command code, put it at the end of the signature. Include lists are not in sorted order, and small one-line bodies are spread over several lines. This mix makes reviews noisy, because style churn gets into real changes. I want the whole tree to follow a single, consistent formatting style, applied all at once, with no change in behaviour.

Right now the text helpers, the file-name and tag-field fixers and the pattern engine all use the brace-on-its-own-line form for function definitions: decode, encode, isWordChar, properCase, fixFileName, fixTagField, replaceAll, trimSpaces and the rest. Other functions, like BatchNamingInterface::ask and runSort, already attach the opening brace to the signature. Trivial wrappers such as collapseSpaces, hasDot, utf8DropFirst and utf8FirstChar take four lines even though their body is one return. In two files the include block is out of order, with "naming/FileNameFixer.h" after "naming/PatternEngine.h" and "app/Settings.h" after "base/Text.h".

The cause is probably that the formatter was never run over the whole tree, or that its configuration and the hand-written code drifted apart. Because of that, every later edit to a file either keeps the old layout or mixes in the new one. I would rather settle it once than keep meeting it in review.

The cheapest and most reliable fix is a single mechanical pass with the project formatter over all sources, and no other edits in the same change. Fixing files by hand as they get touched would drag the inconsistency out for a long time and mix style noise into functional changes. A separate formatting-only change is also easy to skip in blame and easy to check: it should alter whitespace, line breaks and include order, and nothing else.

A few cases need a second look after the pass. Short bodies get pulled onto the signature line only when they fit the column limit. utf8DropFirst and utf8FirstChar end up long, so I will confirm that they are within the limit and are not being wrapped oddly. Signatures that already wrap, such as fixedFieldValue, keep the continuation line and gain the brace at its end. Multi-line calls in runSort are rewrapped so that the arguments break after the assignment. In ask, short case labels collapse onto one line, including the mbYesNoCancel case that now holds a statement and the return. That case is still readable, but I will check it is what the style intends. Sorting includes is only harmless if every header is self-contained. Moving "app/Settings.h" and "naming/FileNameFixer.h" should not matter, but a full build will confirm it.

Besides the source files, the formatter configuration probably has to state the intended style explicitly: attached braces, short functions on one line, short case labels, and sorted include blocks. That keeps the next run stable instead of flipping things back. A format check in CI would stop the drift from returning. Whether one exists yet still needs a look.

There is nothing behavioural to pin down with a new test. The existing tests for properCase, removeChars, fixFileName, fixTagField, replaceAll, replaceUntilGone and the pattern expansion should pass untouched, and that is the real check that the pass was purely cosmetic. Beyond that, running the formatter a second time should produce no changes. That is the property worth enforcing, ideally as a dry-run check in the build.